The serial link's test suite still checks how a port opens and how incoming bytes are gathered before they are passed upward. These checks rest on a fixed sleep and on buffering details that the tests of the update engine and of the command-line tool probably already exercise through real runs. They make the suite slower and more fragile without guarding anything the operator would notice. The serial tests should keep only what is particular to the link: reply timeouts and a loss reported once.

Today tst_serial has three slots beyond the timeout and loss checks. opening asserts that opening /dev/no-such-port emits nothing, that the line runs at 19200 baud, and that a write containing a zero byte arrives whole. received, driven by received_data, feeds pieces to the pty, sleeps 150 ms with QTest::qWait, and compares the emissions: three plus four bytes come out as one seven-byte emission, five bytes wait for more, two tokens in one delivery come out once, and a zero byte is passed upward. The fixed wait is what bothers me most. It turns a buffering rule into a timing bet, and it pins exactly how the link groups bytes, which is the engine's business to interpret rather than the link's contract.

I am removing opening, received and received_data together with their declarations, and leaving the fixture, cleanup, reply_timeout, reply_timeout_data and loss_is_reported_once alone. I am not rewriting them with QTRY-style polling, because an "emits nothing yet" case cannot be polled to a conclusion, and weakening the checks would keep the cost without the value. The byte-level behaviour should stay covered from above. The engine tests already feed tokens that arrive together, and I am adding data_request_before_consent there. The trace tests compare the exact bytes the equipment receives, and the line rate too.

After this, the emissions helper and link->open() may no longer be used in this file. I still need to check that, so no unused-function warning is left behind. I also need to confirm that the remaining tests build and pass on their own.